The program is about to keep the user's settings in a file in the task list folder, beside the default list, because settings belong to the folder rather than to any one list. Today the start-up cleanup only knows the list files it writes. A temporary left by an interrupted write of the settings file would stay in the folder for good. The settings file should be handled like the program's other files: leftovers from a killed write are removed at start, and an unreadable settings file is copied aside under a numbered ".bad" name the same way an unreadable list is.

At start, removeLeftoverTemporaries walks the default list's folder. For each entry whose name AtomicFileWriter::targetOfTemporary maps back to a target, it removes the entry if isOwnListName accepts that target and the entry is a regular file and not a symlink. isOwnListName accepts the default list's name, the recovery copy's name and numbered RecoveredFileName names. The settings file is going to be written into the same folder, probably through the same atomic writer, so its temporaries match none of these names and are never cleared. I will add ListFolder::SettingsFileName to the accepted names. The predicate then covers more than lists, so I am renaming it isOwnWrittenName, and the header comment on the load will mention the settings file.

This file also holds the numbered-name machinery as private helpers. numberedName gives "<base>", "<base>.2", "<base>.3" and so on. badCopyName appends ".bad". isTaken checks symlink_status, so a dangling link still counts as taken. keepBadCopy tries up to MaxBadCopies (1000) numbers. It skips taken names, copies with PrivateFile::copyAsNew, moves on when that reports file_exists, and gives up on any other error. The settings reader will need exactly the same behaviour when the settings file cannot be read. I could copy the helpers into the settings code, but two copies of the skip-on-file_exists race handling would drift apart. So I am moving them into a shared NumberedFiles unit under platform/files and calling them from here. That covers takeRecoveredFile, which still steps through numbers while they are below MaxRecoveredFiles, and both bad-copy reports. MaxRecoveredFiles stays here because only recovered lists use it. The private static keepBadCopy and its declaration go.

The behaviour has to stay identical. That means the same first-free-number search and the same handling of "copy" versus "copy.2". A "nullopt" result still makes reportUnreadableDefault fall back to its error path. reportUnreadableRecovery still removes the recovery copy only when a bad copy was kept. I should check that the moved isTaken keeps the symlink_status check, so that a dangling symlink is never chosen as a copy target.

Around this, OwnFiles::isOwnName needs to accept the settings name and its numbered ".bad" copies. Then refusedAsOwnFile stops the user from opening or saving over them as lists. The settings object also has to be built in main and in RealServices::forSession and passed into the session services. The forSession instance is held as a member, so it has to outlive the services that reference it. Whatever reads the settings file should call NumberedFiles::keepBadCopy; that still needs a look once the reader exists.

For edge cases, the existing guards stay in place. A temporary that is a symlink or a directory is not removed even when its target is the settings name. Names that only look similar are left alone, for example a temporary for "zare-vantrel.conf.bad" or for an unrelated file. A settings file that is itself a symlink is a separate question that belongs to the writer.

Tests should pin down several things. A leftover temporary of the settings file is removed at load, while a temporary for a foreign name is kept. The earlier cases still pass for the default list, the recovery copy and recovered lists. The shared keepBadCopy picks ".bad" first, then ".bad.2", skips taken names including dangling links, and returns nullopt on failure. Recovered-file numbering still picks the first free number. OwnFiles::isOwnName accepts the settings name and its numbered bad copies.